The pedal end-to-end test starts and tears down its own private D-Bus session daemon inline. It launches the process, polls stdout for the address, then terminates or kills the daemon. Other tests probably need the same kind of throwaway session bus, and copying this boilerplate into each one invites drift and subtle bugs. I want that private-bus handling to live in one reusable test-support helper, with the MPRIS-reading test behaving exactly as it does today.

Right now the test's Bus class owns a QProcess that runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start. It then reads stdout in 200 ms slices until it sees a newline or 10000 ms pass, and stores the trimmed output as address_. The destructor terminates the daemon, waits 3000 ms, and kills it if it is still running. The rest of Bus only needs the address, for DBUS_SESSION_BUS_ADDRESS in the environment used to run gdbus. So lifecycle management and MPRIS querying are tangled together in one test-local class.

I will move the daemon lifecycle into a support header, support/private_bus.h, next to the existing wait and xsession helpers. Bus then holds a PrivateBus member and forwards address() to it. environment() calls address() rather than reading a cached field. QElapsedTimer is no longer needed here. I am keeping Bus instead of replacing it with the helper because its property() querying is specific to this test. The helper has to keep the same semantics: a failed start yields an empty address rather than a crash, the read loop is bounded, and teardown falls back to kill. Checking that the pedal test still reads player properties over the private bus covers the wiring. Ideally the helper also gets a small test of its own, one that a non-empty address comes back and that the daemon is gone after destruction.